Every place that builds an Arithmetic has to declare its own PendingFault and pass it in, and has to keep that object alive alongside it. That is easy to get wrong. The fault that is pending should belong to the Arithmetic and be reachable from it, so callers only supply the floating point (or the arithmetic choice).

Today each test fixture holds a separate PendingFault member next to its Arithmetic and passes it by reference into the constructor. It then reads pending.value() or pending.take() directly. Declaration order matters here: pending must come before arithmetic, and StoppingStatementEnd also takes that same object. In this number-text test the fixture declares pending and checks pending.value() == 0 after the NaN and infinity cases. Making Arithmetic own its fault and expose it through pending_fault() removes the split ownership. Once the constructor no longer takes the reference, every caller has to change, including the ones that pass SubnormalStores::kFlushed. Some callers also take the choice directly instead of unpacking floating_point and subnormal_stores.

One subtlety: a second Arithmetic, such as a flushing model, now has its own pending fault. Checks after using it must read that instance's pending_fault(), not the fixture's. Here I only swap the member and the final assertion. The test still pins that producing no text for NaN or infinity raises no fault.